When an archive entry's stored name cannot be turned into a path, the failure should still name that stored name and say it is not text of the code page. Today the message is assembled eagerly at the failure site. Failure causes should instead be recorded cheaply and put into words only when printed or logged.

Today, when the name was decoded, NameRefused gives the reason "the path is too long"; that branch stays as it is. Otherwise it formats the stored bytes into a stack buffer of 4 * ShortText::kCapacity + 1 bytes. Printable ASCII is copied as is, and every other byte is written as \xNN. It then chains three Because calls, and each one appends to the status's own cause buffer. Status is being reworked so that it keeps the cause as parts: a file, a static reason and a code. Those parts are rendered only by Cause. Because now just stores a pointer to static text. Handing it the local buffer would leave a dangling pointer once the function returns, and each later Because would replace the earlier reason anyway.

So I record the stored name itself with AboutStored and give the static reason "no text of the code page". Status keeps the raw bytes, with their count first, in text_; kCapacity grows to 2200 for that. Showing bad bytes readably now becomes the job of whoever renders the cause. That probably means Cause, or Printable and ToDisplay at the terminal, and this still needs checking. The callers that read cause() need to move to Cause() with their own buffers. A test should refuse a name that contains non-ASCII and control bytes and check that the rendered cause names it readably and gives the reason. It should also check that the too-long branch still gives its own reason.